Three kinds of bad input still slip through a run. A negative TOT_TIME is accepted as if it were a real run length. A TIME_SERIES_FILE that cannot be opened prints a "not found" line, but the run carries on without the series. The two integers of a channel PUMPTO card (pump link and pump node) are taken without checks, so a garbled, missing, overflowing or out-of-range value is not refused. Each of these should stop the run cleanly with a message naming the file, line and card. A TOT_TIME of 0 must stay valid.

Project cards with numeric limits go through the `kCardLimits` table, and a value outside its range gets the standard "card X has the value V; it must be at least/at most ..." refusal. Rows, cols and timestep have entries there. Tot_time has none, so any value, negative ones included, reaches the rest of the program. I'll add an entry with a lower bound of 0.0 and `INT_MAX` as the upper bound, because the run length is an int count of minutes. Zero must stay allowed: it is the value when the card is left out, and it ends a single-event run at its first pass. Adding a table entry keeps the refusal in the same shape as the other card limits, rather than a one-off check somewhere later in the program.

For TIME_SERIES_FILE, `run_card_action` records the file in `acted_files` and then calls `read_time_series_file`, ignoring its result. The reader prints "Error: Time series file not found [name]", and the project carries on. I'll make the card action test the return value. On failure it calls `refuse_value`, which adds a line-numbered project-file message saying the time-series file cannot be opened. So a failed open prints two lines: the reader's own line, then the project-file refusal.

The series unit test has to change to match. It should assert that the read returns false and that `error_record.code` is `kErrorPrinted`. Then it resets the record, because the elevation-series file still only warns when missing, and the test's new name should say so. The project test that listed a missing `noseries.ts` next to a good file, and expected the run to finish, no longer fits. That card and its expected line go.

The PUMPTO card needs its pump link checked against the LINKS count, and both integers checked for junk text, a missing value, and int overflow. The pump node also has a rule that depends on the link. On a plain trapezoid link it is forced to 1, so a 9 there is harmless. On a break-point link the node is kept, and so it must be one of that link's nodes. Both 0 and one past the last node have to be refused.

The existing channel test pointed its pump at link 4, which is outside the three links, so it needs to move to link 3. I'll also add a kept pump on link 2 to pin down that its node survives as written. The channel refusals should read "pump node N is outside the nodes 1..M of link L" and "pump link N is outside the links 1..K of the LINKS card". The parse failures should quote the offending token.

In the end-to-end bad-input table I'll add these cases:
- TOT_TIME -5, with the "at least 0" message.
- A missing `absent.ts`, expecting both messages.
- Four PUMPTO cases on the valley base: a link beyond LINKS, a garbled "1x", a node of 2147483648, and a missing node.

A separate test should pin down that TOT_TIME 0 exits with status 0, reports "simulation duration 0 minutes", and still prints "finished event". That guards the lower bound against being tightened to 1 by mistake.